When the processor pushes a parameter value or a MIDI message toward the editor, nothing reaches the open editor's controls, so knobs and the on-screen keyboard don't follow host automation or incoming MIDI. Controls should reflect these updates whenever an editor is open.

Right now SendValueToEditor ignores its value and isNormalised arguments. It only calls NotifyEditorParamChange with kEditorPush. SendMidiToEditor only calls OnMidiMsgUI. The comments say controls get the data "once the editor exists", but the processor has no handle on an editor, so nothing is ever delivered. I'm giving the processor a non-owning IEditorSink pointer, set through SetEditor on the UI thread and null when no editor is open, with HasEditor to query it. Both functions forward only when mEditor is set.

Controls take normalised values. When isNormalised is false, I convert with GetParam(index)->NormalisedFromReal before forwarding. The existing notification and OnMidiMsgUI calls still run in every case, so behaviour without an editor stays the same. Editor creation, probably CreateEditor, still needs a look: it must call SetEditor, and clear it on close so no dangling pointer remains. Tests should check that a real value arrives normalised, that a normalised value passes through unchanged, that MIDI reaches the sink, and that nothing breaks with no editor.